The tirGoods column list for the two goods export queries is written out twice, once in the full goods query builder and once in TTirJSonBuilder::GoodsSql. The copies differ only slightly, so they can quietly drift apart. Keep one definition so both queries read the same columns in the same order.

Right now the full goods query builds its list in GoodsColumnList. It writes fId through fProcLost with fColor after fVATGroup, then fpdop1..fpdop5, then fDivList, the GUID columns and the joined-table columns. GoodsSql has its own GoodsColumns, in an anonymous namespace. That copy has no fColor, and it puts tg.[fGUID1] and tg.[fGUID2] between fProcLost and the fpdop fields. Those two differences are the only thing keeping the lists apart. So I'll declare one shared helper in the header next to ColumnOf and GuidOf. It takes a bool for fColor and a string that is spliced in before the fpdop extras. A fixed set of flags would have to spell out the GUID pair, and passing the string keeps the helper general. The header now needs to include <string>.

Both callers move onto the helper. GoodsColumnList passes true and an empty string, then appends its trailing columns. GoodsSql passes false and the GUID pair. Position matters here, because the reading code fetches columns by index, and probably also through ColumnOf by name. A test should compare each generated string with the old literal byte for byte, including the leading commas and trailing spaces. The full query also uses these columns as its GROUP BY terms, so it must stay identical.